In the tests for the XML wrapper (CXml, CXMLTag, CXMLAttribute), two tests that build the same document and the same root back to back, the attribute-cache lookups and the child iteration, sit in separate suites. One error case also spells out a whole try/catch by hand, because the existing ErrorOf helper only accepts a plain function pointer and cannot take a lambda that captures the root tag. The file should read as one tidy suite. The same checks should keep running, and the error check should be one line, like the rest.

Today `ErrorOf` takes a `void (*)()`, so it only works with free functions or captureless lambdas. In the released-tag test I want to check that `root->GetAttribute(L"Mode")` raises `E_POINTER`, but that needs `root` captured. That is why the test falls back to a hand-written try, `FAIL()`, catch and compare. I'll make `ErrorOf` a template over the callable type `F` so any invocable works. Callers that pass function pointers should still compile, since `F` simply deduces to the pointer type, though I'll check each call site. I prefer this to `std::function` because it avoids type erasure and needs no extra header. The try/catch body of `ErrorOf` should stay the same. If nothing is thrown it probably returns some non-error value, which the `EXPECT_EQ` against `E_POINTER` would catch, so the explicit `FAIL()` is no longer needed.

The attribute-cache test and the iteration test each build `CXml xml(kConfig)` and take `GetRoot()`. I'll fold them into a single test under the `CXMLTag` suite and name it for both behaviours. One subtlety: the iteration part first asserts `root->NextTag()` is `nullptr` before any `FirstTag()`. After merging, that assertion runs after the `GetTag` calls, including `GetTag(L"item")`. So I need to make sure `GetTag` doesn't start an iteration, or the assertion would change meaning. The lines suggest it holds, but I'll confirm the `NextTag` state isn't touched by lookups.

Other test files in the project are getting the same consolidation, tests in a file merged under a combined name, so this fits that pattern. No production code changes. The test should still pin the cache returning the same attribute objects, a single pass visiting each child once, and `E_POINTER` from a released tag.